Two console-driven play tests are flaky because of the town's AI traffic. In the car test, a passing car can shove or drag the idle car along, so the time from idle to rest sometimes goes past 20 seconds. In the pedestrian test, a car can come at the pedestrian during its flight, and it dives and gets up instead of running. That single run then says nothing about fleeing, yet the test fails. Both tests should still check the car and pedestrian behaviour, but random interference from traffic should no longer fail them.

Right now the car test records when the spawned car goes idle and when its forward speed drops below 1 m/s. It expects the gap between the two to be at most 20 seconds of steady frames. The comment there already admits that surrounding traffic may nudge the car on. The whole run is capped by STEADY_LAST_FRAME, which is 60 seconds. The pedestrian test fires once, 2 seconds after the pedestrian reaches node 23. It then asserts that the pedestrian fled toward PED_GOAL, never held Walk during the delay, ran faster than its walk speed, and walked again afterwards. A car that drags the idle car, or a car that makes the pedestrian dive, breaks these expectations through no fault of the behaviour under test.

For the car, I would rather keep the timing check than widen the bound, because a wider bound would hide a real regression. So I will only count the frames between idle and rest in which no other active car is near it. "Near" means the middles of the two cars are within 5 units of each other, which is about a sedan's length, measured over g_pLevel->GetActiveCars(). The car's position should come from the shared CarPosition helper, which is probably declared in AI/AIController.h. That means I need the include, and AgentPosition can use the same helper instead of reading the world matrix by hand. The untouched count is capped at the same 20 seconds. A car being dragged can take a long time to come free, so the run gets its own last frame of 120 seconds. This means SteadyFrame has to take the last frame as a parameter. I will also restructure FollowSpawnedCar to return early before idle or after rest, which keeps the counting clear.

For the pedestrian, loosening the assertions would lose the flight check. Instead I will let the player fire again, up to MAX_SHOTS times, and judge the flight on the first run in which the pedestrian spent no delay frames in STATE_TURNING_THEN_DIVING, STATE_DIVING or STATE_GETTING_UP. Each shot gets its own record. A new shot is allowed only after the previous run has ended in walking again and a dive spoiled it. Before each shot, the pedestrian must walk for 2 seconds with no delay left and a current sidewalk node.

Because later shots happen wherever the pedestrian has walked to, "fleeing toward PED_GOAL" no longer makes sense. The general check is that the pedestrian flees toward the node it came from when the shot was fired, taken from GetPreviousSidewalkNode. On the first shot it is walking away from node 23, so that case matches the old check. To keep that link visible, the test asserts that the first shot's walkingTo equals the chosen node.

There are some edge cases to handle. A shot might not alarm the pedestrian at all. The run should then end once ALARM_FRAMES have passed since the shot, and the per-shot assertions will fail on alarmedAt. The button press and release are timed from the frame of the shot, and shotFrame resets on release, so every shot fires the same way. The walk counter resets after each shot. If all four shots end in dives, RunOnItsFeet returns null, and the test fails with a message saying no car-free run was seen. The pedestrian run also moves to a 120-second cap, since a dive and getting up take about 17 seconds. The existing 20-second limit for failing to reach node 23 stays as it is.

The tests should pin down the following. For every shot: it alarms within ALARM_FRAMES, Walk is never held during the delay, the delay ends, and the pedestrian walks again. For the first on-foot run only: it heads back toward the node it came from, runs for more than half a second, and runs at a pace above walkSpeed. Adding SCOPED_TRACE with the frame of each shot will make any failure point at the right run.